The subscription key file "abo.dat" is written with ordinary permissions and only narrowed to owner-only afterwards, so it is briefly readable by others, and a failed tightening reports an error after the key is already on disk. It should be owner-only from its first write, whatever the umask. A failed save should also leave the old file whole.

Right now writeSubscriptions calls saveTable for db::kAboFile and then uses std::filesystem::permissions to replace the mode with owner read and write. TMemTable::save writes a pid-suffixed temp file with the process umask, copies the old file's mode onto it only if an old file exists, and renames it into place. On a fresh setup, the file exists with umask-derived bits until that later chmod runs. The fix belongs where the file is created, not after the fact. I'll have TMemTable remember owner-only bits for "abo.dat", matched case-insensitively in the constructor. Its save, and writeTreeFile's, will go through a shared replace-file helper that keeps an existing file's mode and otherwise uses the given bits. The chmod block and the <filesystem> include here then go, and a comment notes that the table handles this.

The test should set umask 0 and check that "abo.dat" comes out 0600 on its first save. It should check that another table, such as "loPlatz", gets mode 0644 and keeps a mode that is changed later. It should make a save fail under a file-size limit and check that the old contents and mode survive. It should also check that no temporary file is left in the directory.